The desktop window opens at a fixed size and place every launch and forgets where the user put it. On a screen shorter than a tablet it can spill off the bottom. It can also be shrunk until the phone-sized layout breaks. The window should come back at the size and position it was left at, fit the screen on first open, and never get narrower than a phone.

Today the platform Window sizes itself from the idiom and does nothing more. Nothing records its geometry, and nothing stops resizing below what the UI can lay out. I want an opt-in call that takes a settings key and does three things. It sets a minimum size of kMinimumSize. It restores saved geometry through restoreGeometry from base64 kept in Settings. If nothing is saved, it bounds the size to the primary screen's available area less a rough frame allowance, skipping this on the offscreen platform where there is no real screen. Saving happens from resizeEvent and moveEvent. I debounce it with a single-shot timer so that dragging an edge writes once. Because Ctrl+Q can end the loop before a pending save runs, I flush on aboutToQuit.

The test should keep geometry under a key and show the window. It should check that resizing to 100×100 clamps to kMinimumSize. It then sets a 500×600 rect at (40,50) and waits for the setting to be written and for a probe window to read back the size. It drops the window and confirms that a fresh Window opens at that size and top-left.